The series panel and the title info panel each carry their own copy of the code that picks a title's cover picture and draws it at the panel's left. The copies are identical: try the large image from disk, fall back to the grid picture, then centre it in the band below the details header at a fixed left inset. Because they are kept by hand, a change to the inset or the fallback rule can land in one panel and not the other. I want both panels to use one shared behaviour, so they always look the same.

Today SeriesWindow::loadEntryBitmap checks whether mpEntry->getLargeImagePath() is empty. If it is not, it loads that file through ImageFactory::loadFilesystemImage, and it falls back to mpEntry->getBitmap() when nothing is loaded. OnPaint then calls drawEntryDetails and, if a bitmap exists, places it at rect.x + MARGIN with a top of (rect.h - HEADER_HEIGHT) / 2 minus half the bitmap height, plus HEADER_HEIGHT. InfoWindow has the same logic line for line, with its own MARGIN of 25 and HEADER_HEIGHT of 50. The need is plain duplication. I'll put both steps in DrawingUtils, which already owns drawEntryDetails and drawFrame, as one loader that takes the entry and one painter that takes the target bitmap, the panel rect and a cover that may be null. The painter returns early on null, so callers drop their own check.

In SeriesWindow, MARGIN and HEADER_HEIGHT were used only for the cover, so they go, along with the ImageFactory include. LIST_TOP and LIST_LEFT_WITHOUT_IMAGE stay. In InfoWindow, HEADER_HEIGHT goes but MARGIN stays, because other layout probably still uses it; that needs a look before removing anything. The shared constants move beside the other DrawingUtils flags, and DrawingUtils must now include ImageFactory; it already knows MediaEntry through drawEntryDetails.

The arithmetic is unsigned. If half the bitmap's height exceeds half the band plus HEADER_HEIGHT, top wraps before the cast to int32_t, just as it does now. I'm keeping the formula exactly as it is. A test should pin that a large image is preferred over the grid picture, that a failed large load falls back, that a null cover draws nothing, and that the draw position matches the old one for a known rect and bitmap height.